A page with long lines and a greedy pattern can make a regular_search call backtrack almost without end, so the caller hangs. Searches need a bound. When a search gives up it should still return what it found, and callers need a way to learn that later matches may be missing.

Right now the regular-expression matcher compiles each pattern with PCRE2 and runs the search with no limit. A hostile or just large subject, such as long lines under ".*", can backtrack for as long as it likes. I want each attempt bounded by a match limit, a depth limit and a bounded JIT stack, and the whole search bounded by a time limit. This goes in the sysutil engine. The public header then needs a way to report what happened. regular_search keeps its return value, the number of matches found so far, so existing callers stay compatible. A new regular_lastIncomplete export returns 1 when the calling thread's latest search stopped at its budget. Keeping this state per thread fits the thread-local flag.

The flag has to be reset by Regular_create and by regular_search, while the reading exports leave it alone. The stub library must export the new function, returning 0. spot has to bind it by name next to the other exports. A test should pin down three things: a catastrophic pattern returns quickly and sets the flag, a normal search clears it, and reading a match text leaves it unchanged.